Include cycle detection misses cycles when one file reaches another through a different spelling of the same path, such as "a/patches/../main.tune" versus "a/main.tune". The two spellings should count as one file. A self-include then gets reported as "includes itself" under one consistent path, not missed.

Today readInto checks for cycles by looking up the raw path string in the open stack with std::find. Strings that differ only by "..", "." or doubled separators name the same file but compare unequal. A file that includes itself through such a spelling is not caught by this check. That leaves only the depth limit, and it probably ends with a less helpful error. The fix is to normalize the path at the top of readInto with std::filesystem::path::lexically_normal. The same normalized string is then used for the lookup, for the error message, and probably for what gets pushed onto open and read from disk.

I want lexical normalization rather than canonical or weakly_canonical. Those touch the filesystem and could throw or resolve differently for missing files. A symlink reaching the same file is still not unified, which I accept for now. The parameter gets renamed to given so the normalized value can keep the name path. The code also needs the <filesystem> include. A test should include a file through a "../" detour back to itself and expect the "includes itself" error with the normalized path.